Several sources, including this benchmark harness for the quotation window and the justification dialog, do not follow the project's formatting style. Lines run past the column limit, one-line function bodies sit where braces on their own lines are expected, and includes are not in sorted order. As a result, running the formatter over the tree rewrites these files and buries real edits under whitespace noise. The files should be brought into the style the formatter expects, so that later reviews show only meaningful changes. Behaviour must not change at all.

In this file, several lines are longer than the formatter allows. The canned `message` override returns a long ternary on one line. The `input` override is written entirely on one line. The `PQexec` call in `cotacoesConninfo` carries a split SQL literal that is too long, and so does the `carregado` expression under it. The same goes for the `setParams` call in the `SessaoCotacao` constructor and the parameter list of `SessaoCotacao::abre`. Nothing is wrong logically. The code was simply written by hand, and it differs from what the formatter emits. Other files have the same drift: long concatenated SQL strings, long `PQexecParams` calls, and in the justification form an include order where `framework/Dialogs.h` comes before `db/query.h`.

I will let the formatter produce the layout instead of hand-wrapping or restructuring. Hand edits would drift again on the next formatter run. Small refactors, such as pulling the SQL into named constants, would mix real changes into what should be a pure whitespace change. So the result is exactly what the tool emits: ternaries broken at the colon, continuation indents for wrapped assignments, one parameter per line where needed, and function bodies moved onto their own lines.

The one thing that needs care is string literals. The formatter can split a literal into adjacent pieces; in the benchmark's `UPDATE` statement it breaks right before "1.01,". Adjacent literals concatenate at compile time, so the SQL text sent to the server stays the same. I still want to check every wrapped query to confirm that no space or comma moved between pieces. The same check applies to the `QByteArray` concatenations that build queries around `QByteArray::number`. Reordering the includes is harmless only if none of these headers depends on another being included first, and a build will confirm that.

There is no new behaviour to test. The tree should build cleanly, and the benchmarks should run against the same data and issue the same statements. The lasting guard is that running the formatter over these files produces no further changes, and a formatting check in the build would keep it that way.